The race commentary can claim things the race itself does not bear out, such as who is leading, and nothing in the stage runner or the season runner catches it. I want an opt-in check, `--check-commentary` in both tools, that reads each stage's commentary against the race. It should report how many messages were read, which ones the race contradicts, and which messages about who is ahead could not be read. The results should appear in the text and JSON stage reports and after each stage line of a season.

Today correrEtapa drives the motor step by step. After each step it gathers the step's messages from the mensajería into informe.mensajes, then calls the observer and, if requested, checks the invariants. Nothing compares what those messages say with the race state they describe. The reviewer in revisor_comentario.h needs to see the race at the step where each message is produced, so the hook belongs in the step loop, right after recogerMensajes and before the observer. Reading the collected texts at the end would not work because by then the race has moved on. I could wire it through the existing observador callback, but callers such as resolverEtapa already use that slot for their own purposes. A dedicated revisarComentario option keeps the two uses independent.

A CRevisorComentario is created alongside the event log. It observes only when the option is on. After leerResultado I copy its revisados, contradicciones and sinLeer into the report. comentariosRevisados stays at -1 when the check is off, which lets the writers and resolverEtapa tell "not run" apart from "zero read". If the race never starts, the loop is skipped and the value also stays -1. The option struct, the report struct, both writers, both CLIs and resolverEtapa's callback all need matching changes. A test should pin down that the flag off leaves comentariosRevisados at -1 with no commentary section, and that the flag on produces a non-negative count with the contradiction list reported.